Some function signatures in the tip scene code, and in the hint, tour and bridge code around it, run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads the same way as the rest of the project.

In TipScene, the definitions of addPane, addPicture and addLabel each have a parameter list that spills past the width the project expects. The cause is only layout: the code is correct, but the lines are too long. The other places that build scenes have the same problem, so the fix is one consistent pass. That covers the SwipeHint and GuidedTour constructors and their animation blocks, and the TourBridge connect and layout code. The formatter probably enforces a narrower limit than these lines were written for.

I will rewrap the parameters in the fill-the-line style the rest of the file uses, not one parameter per line, so that the formatter leaves the result alone. Names, types, defaults and argument order stay exactly as they are, because any slip there would be a real change disguised as a cosmetic one. The matching declarations in the header probably need a look too. No new behavioural test is needed. The checks are that everything still compiles, that the existing tests still pass, and that running the formatter check over these files gives a clean result.